The fuzz target still switches between a portable and a BMI2 compilation of the decoding loop around the streaming decode. That selection no longer belongs in this harness. The fuzzer should only check that the whole decoder and the streaming decoder agree on plain bytes and on error messages, without depending on the loop-selection header.

Right now LLVMFuzzerTestOneInput calls SelectDecodeLoop(DecodeLoop::Portable) before StreamDecode and SelectDecodeLoop(DecodeLoop::Bmi2) after it, before running Decode. The point is that the streaming run and the whole run use different loop implementations, so comparing them also compares the two compilations. This is the only reason the file includes unpack_whole.h, and the header comment describes the same thing. I'm dropping the requirement for that loop switch, so the two calls go and so does the include. The comment keeps only the agreement on plain bytes and error messages.

I'm not keeping a weaker form of the switch, such as guarding it with a macro. The harness should not know how the decoder picks its loop. If some other file in the project still uses SelectDecodeLoop or unpack_whole.h, it needs a separate look. After the edit the checks stay as they are: streamError still has to equal DecodeError(packed) when Decode fails. The streamed and plain outputs are compared the same way as before.